The program's entry now starts with a service command line: to run the server in the console, its own words must follow "-debug". The wire-level test helper still starts the program with the server's words alone, so those tests no longer reach a running server. The helper should start it as a console run, and what RunToEnd captures should look the same as before. The lines the entry prints before each console run (run-as and service name) should not be in that output, so existing expectations stay valid.

Today the helper forks, builds an argv of the binary path followed directly by the caller's words, and calls execv. RunToEnd waits for the child and returns the whole stdout file as it is. With the service frame in front, the first word is read as a service command. Without "-debug" the program probably prints its usage and tries the dispatcher instead of serving, so every wire test that starts the server, or runs it to the end, now fails.

I will put a "-debug" word right after the binary path in the child's argv. execv needs a non-const char*, so a static char array works and a string literal does not. Making each test add "-debug" itself would scatter the service detail across all tests, so the helper does it once. The console run also prints "Service will run as LOCAL SYSTEM" and "Service name will be 'TorvaneServer'" before the server's own output. I could change every expected string, but stripping that exact prefix in RunToEnd keeps the old expectations unchanged. I strip it only on an exact match at offset 0, using sizeof minus the terminating NUL. Any other output is returned as it was, so a missing or changed preamble becomes visible in the tests instead of being hidden. I will keep the preamble text in one constant next to the helper and update the header comment so it says the program starts with -debug.

Registry settings are read in service mode only, so console runs should still take their port from the command line. That still needs a look. A test should check that a RunToEnd command such as initialise gives the same stdout and exit status as before, and that the started server still accepts on loopback.